The accessible events that the announcer and the focus retelling raise cannot be checked in tests. Qt passes them on only while a screen reader listens, and never on the offscreen platform. Tests need a way to see each event as it is raised, so this announcement behaviour can be verified.

Today Announcer::say raises an ObjectShow event and retellFocus raises a Focus event, and each goes straight to QAccessible::updateAccessibility. Qt hands such events on only when a screen reader is active, and on the offscreen platform the tests use, nothing reaches anything a test could inspect. That leaves no way to assert that saying text shows the announcer, or that retelling focus raises Focus on the right widget. Both call sites should go through one small helper. It first shows the event to an optional observer and then calls updateAccessibility as before, so behaviour with a real screen reader stays unchanged.

I keep the observer as a function-local static std::function, set through a free function declared in the header. The header only needs <functional> and a forward declaration of QAccessibleEvent. This is simpler than installing a custom QAccessible update handler, whose behaviour with no screen reader present I would still need to check, and it seems to keep the seam in our code. An empty observer must be skipped. Tests should probably install the observer through tests/support/qt_seams.h and clear it afterwards. A test should pin down that say yields one ObjectShow event for the announcer, and that retellFocus yields one Focus event for the focused widget.